The native SNR-list parser does its own validation. It rejects text and bytes, picks int or float handling, and rejects NaN or infinite values. Plans, renders and run files check SNR values elsewhere, so the rules can drift apart, and the same list might be accepted in one place and refused or read differently in another. I want this parser to use the project's single SNR checking rule, so every entry point gives the same errors and values. This parser should only turn the checked values into file-name texts and dB numbers.

Right now snr_list turns the sequence into a list and raises TypeError for any str, bytes or bytearray item. It then decides whether every item supports PyIndex_Check. If so it converts each item with PyNumber_Index, otherwise with PyNumber_Float. A TypeError from that conversion becomes the "SNR values must be numbers" message, and a non-finite double becomes a ValueError. All of that duplicates policy the project keeps in vantor.checks.snr_values for plans, renders and run files. Two copies can disagree about bools, numpy scalars, mixed int and float lists, or message wording.

I'll import vantor.checks and call snr_values(seq, name). Whatever iterable it returns is taken as already normalized: right type, finite, with the right messages. Then the loop only does the file-name work. PyFloat_AsDouble gives the dB value, a comparison with zero picks the "n"-prefixed repr of the negation or the repr plus "dB", and the value is stored. The loop now iterates handles from the returned object, so storing one needs nb::borrow to hold a reference. I could move the checks into C++ and expose them to Python instead, but the Python function is already the shared rule, and calling it keeps one source of truth. Importing on each call costs little because the module is cached.

This relies on snr_values returning ints or floats whose repr makes the intended text, so "5" must stay an int and print "5dB". That needs a look in checks. Tests should cover text items, None and NaN, and each should raise the same error here as through the plan path. An all-int list should keep int texts, a mixed list should give float texts, and negatives should give the "n" prefix.